The check box settings cannot yet produce a standalone check box editor. Code that asks the properties which editor control they belong to, or asks them to create one, gets nothing useful for check boxes. The settings should name and build a real check box editor so check boxes work like the other editors.

Today TcxCustomCheckBoxProperties builds view data in MakeViewData and names its view info class in GetViewInfoClass. It does not override GetEditControlClass or CreateEditControl, so any code that goes from properties to a live editor control has no check box to return. The editor class TcxCheckBox is arriving in its own header. It has a constructor taking an owner, an inplace flag and a properties class, so the settings can hand over their own class type. I add two overrides. GetEditControlClass returns TcxCheckBox::StaticClass(). CreateEditControl builds a new TcxCheckBox with no owner, the inplace flag it was given, and ClassType(), so a derived properties class gets an editor whose properties are of its own kind rather than the default TcxCheckBoxProperties.

The properties file now has to include CheckBox.h. The header declares both methods as const overrides. TcxCheckBoxStyle also gains a static Class(), probably for the editor's GetStyleClass. Tests probably cover the editor itself: state changes, clicks, keys and the accelerator. A test should also confirm that CreateEditControl returns a TcxCheckBox whose properties carry the caller's class and that the inplace flag is kept.